On a Wayland desktop the magnifier cannot work as a lens: Qt starts it as a native Wayland client, and such a window cannot act as one there. When the user has not chosen a Qt platform, or has chosen a Wayland one, the program should run through X (XWayland). A platform picked deliberately should stay as it is.

PrepareQtEnvironment runs before the QApplication is created. Today it only turns off Qt's high-DPI scaling and clears the scale-factor variables. It never looks at QT_QPA_PLATFORM, so on a Wayland session Qt chooses its wayland plugin by default. Only an X window can be the lens on a Wayland desktop. The reason is written down in DesktopSession.h, and that header's IsWaylandSession tells me which kind of session this is. So when that check is true and QT_QPA_PLATFORM is empty or starts with "wayland", I set it to "xcb". This has to happen here, before Qt reads the variable.

I respect any other value, such as offscreen or an explicit xcb, because it shows the user's intent. A value that starts with "wayland" also covers variants like "wayland-egl". A test should check three cases: a Wayland session with the variable unset switches to xcb, one set to "wayland" switches too, and one set to "offscreen" is left alone. I'll also tidy ExitStatus onto several lines while I'm in the file.